The test sources do not follow one consistent layout. Loop braces sometimes sit on their own line, some lines run far past the width used elsewhere, using-declarations are not in a stable order, and tables are packed in different ways. Running the formatter produces a large, noisy rewrite, so real edits get buried in whitespace churn and nobody can turn on a format check. I want these test files to match exactly what the project's formatter produces, with no change to what any test checks or how it behaves.

This file holds the HostileInput tests. They push odd values and texts at the controller: meter texts for huge and non-finite numbers, typed texts with stray surrogates or a null pointer, NaN normalized values, and the value text for each step played. Their logic is fine. Their layout is the problem. Every braced loop opens its brace on the next line. One table row carries a string literal of about a hundred digits. One EXPECT_EQ call on getParamValueByString runs past the width the rest of the code keeps to. The using-declarations list `int32` after `kResultTrue`, which is not the order the formatter keeps. Other test files have the same drift, such as misaligned table columns and long override declarations. So this is one pass over all of them.

I am applying the formatter's output as it stands rather than fixing lines by hand. The point is that running the tool afterwards leaves nothing to change. A hand-picked style that looks close would still fight the tool. Function bodies keep their brace on its own line, and only control statements move their brace onto the same line. I don't judge either choice; the tool makes it. Where the tool puts `int32` before `IPtr`, that is its case-insensitive sort, and the order of using-declarations means nothing to the compiler.

The one spot that needs care is the 1e99 row in MeterTextsFitTheHostsBufferForEveryNumber. Its expected text is too long for one line, so I split it into two adjacent string literals: the digits on one line and ".0000" on the next. The compiler joins adjacent literals, so the expected string stays exactly the same, character for character. I have to check that no digit is lost or doubled at the split. A slip there would change what the test asserts, and the test would then fail or pass for the wrong reason. The comment after it, about digits running past 128 units, stays where it is.

The ValueTextsNameTheStepThatIsPlayed initializer now lists one value per line, with the `denorm_min()` entry last, where it was before. The loops that append values near each step edge and around 0.5 are untouched apart from their braces. Reordering anything in that vector would not break the test anyway, since each value is checked on its own. Still, I keep the order as it was so the change stays purely about layout.

In the other files the same pass wraps long override declarations such as `fromString` and `performEdit`, re-aligns the parameter-text tables, and moves trailing comments into a single column. None of these changes a token that matters. I still need to check any file the formatter touches that is not covered here. Generated or vendored sources should probably be left out, so the pass does not spill into code the project does not own.

As for checking the result, the test behaviour itself must stay exactly the same. Every test should build and report the same results as before. The new guarantee is that running the formatter over these files changes nothing. A format check in the build or CI would pin that down better than any new unit test. I would like to add one, but whether it goes in with this pass still needs a decision.